Several one-line definitions in the reliability test helper header run far past the width the rest of the code keeps to: the SHA-1 file entry helper, the folder snapshot walk with its nested ternary, and the destructor that detaches leftover mounts. They are hard to read and review, and they do not match the project's formatter output. They should be laid out like the rest of the code base with no change in behaviour, so that the test support reads consistently and later edits produce clean, small differences.

Today `fileEntry` returns "f " followed by the hex SHA-1 of the content, all on one line. `snapshot` opens an fts walk with `FTS_PHYSICAL | FTS_COMFOLLOW | FTS_NOCHDIR`. For each entry below the root it records "d" for a folder or an unreadable folder, "l " plus the link target for a link (broken or not), `fileEntry` of the content for a plain file, and "o" for anything else. It skips post-order folder visits. `MountedDirs` runs `umount2` with `MNT_DETACH` over each stored path in a destructor written on a single line. All of this works. The trouble is only the layout: the `unique_ptr` declaration and the nested conditional are far too wide to read easily.

I mean to touch only whitespace and line breaks. That means giving `fileEntry` and the destructor ordinary braced bodies, breaking the `unique_ptr` declaration after its opening parenthesis, and laying out the chained conditional with the link test, the link branch, the plain-file branch and the fallback each on its own line. I could rewrite the ternary chain as a switch or an if/else ladder, which might read better. But that turns a formatting pass into a logic change in code that every reliability test relies on to compare trees. So I keep the expression as it is and only re-wrap it.

The one thing to watch is the conditional chain. The re-wrapping must keep its right-associative grouping and its operand order exactly. The FTS_SL/FTS_SLNONE test has to stay paired with the link branch, and `QByteArray("o")` has to stay the final fallback. Other small test helpers get the same wrapping: the leftovers lister and `TempTree::createDir`. No new test is needed. The existing tests that compare snapshots and the ones that leave mounts behind should pass unchanged, and that shows the helper still produces the same entries and still detaches mounts.